The rule that the line's degrees of freedom are n - 2 with an intercept and n - 1 through the origin is written out separately in several places, along with other per-estimator formulas. Each copy can drift from the rest, so the correlation p-value could end up using a different count from the slope tests. It should come from a single source.

Right now correlationPvalue takes a Group and a bare hasIntercept flag and works out d = n - 2 or n - 1 itself. Another file has its own degreesOfFreedom helper, and code elsewhere writes the intercept choice inline. In the same way, alpha is computed by hand as 1 - confidence / 100, and the transformed-data note builds its score labels from a three-way test on the method. I am moving each of these rules to a single definition, most of them on the Estimator. For this header, that means correlationPvalue takes the Estimator and the Group, and its comment refers to the line's degrees of freedom instead of spelling out both cases.

I could keep the bool parameter and call a free helper with it. But callers already hold an Estimator, and passing the Estimator directly stops a caller from handing in a flag that doesn't match it. Every call site of correlationPvalue will need updating, and so will the definition, which should use estimator.degreesOfFreedom(g.n). A test should check that the p-value uses n - 2 with an intercept and n - 1 through the origin, and that the values are unchanged from before.